The overlay line positions of the graphical ephemeris, meaning natal body positions or the twelve house MEPs, are worked out only inside the drawing code, mixed in with pen choices. They should be available from the layout logic on their own, so they can be tested and reused without drawing anything.

Today OverlayLines in the drawing file does everything in one function. It reads the mode's overlay kind, finds the start sign with GeStartSign and the plot area, then reduces each natal position or MEP into the zodiac band using a local Modulo helper. While it does that, it also picks each line's pen. The geometry can't be reached without a GePlot and a renderer. I'll move the offset arithmetic into the layout module, next to TrackPoint and GeMarks. It will take the layout, the mode and the natal BodyArray, and return plain records: body 0..9 for natal lines, house 0..11 for MEP lines, with the other field left at -1, plus the offset. The drawer keeps pen styling and uses body or house to choose it.

The local Modulo goes away from the drawing file, and the layout side probably already has its own. The arithmetic stays the same: (position / divisor) − (s·1800 / divisor), reduced mod zodiacExtent. MEPs start at the Ascendant and step by zodiacExtent/12. Tests should check that mode 0 gives no lines, modes 1 and 3 give ten natal lines, and modes 2 and 4 give twelve MEP lines. They should also check that every offset lies in [0, extent), and that a position just below the start sign wraps to the far end.